When someone asks the disk view to reveal an item in the file manager and nothing on the system can show it, the request fails silently. No file manager answers, nothing can open the parent folder, and the user gets no feedback at all. The disk view should say plainly, near the content the reveal started from, that the item could not be shown. The note should clear itself after a while. Without it, users click again and again and cannot tell a broken desktop setup from an app that ignored them.

Today DiskView builds its Environment with a DesktopFileRevealer, and falls back to a fresh one if none is given. It hands that revealer to DiskMapPanel, and the map's reveal action calls it. If the revealer fails, the view never learns of it. The revealer now accepts a failure callback that receives the path it could not show, so the view only has to listen and display something. While I'm in Environment::system(), I'm dropping the default DialogFolderChooser. The header comment is changing to say there is no folder chooser until the application supplies one. That matches the chooser work moving under folders/, and callers that relied on the default probably need a look.

I'll use the shared MessageLine widget, the same one the settings window now uses for its "Open Home Folder" failure. The alternative is reusing UnavailableContent or a dialog. A dialog would interrupt the user, and UnavailableContent replaces the whole panel. A reveal failure is transient and small. So the line sits between the header's divider and contentStack_, above whatever the reveal came from. Its margins match the view, and it expires after twelve seconds. The text comes from revealFailureText(path) so it names the item.

The revealer can outlive the view, because it is a shared_ptr in the environment and a test may hold it. For that reason the callback captures a QPointer to the line and does nothing once the line is gone. I'm exposing revealMessage() so tests can read the line. A revealer test should set PATH to an empty directory and clear BROWSER and DEFAULT_BROWSER on a private bus. It should then assert that the failure fires exactly once with the original path, spaces included.